While a simulation is running in the window, the node values on the blocks do not track the run. The solver advances and the time label updates, but what a node shows stays where it was at the start. Users watching a circuit expect the displayed values to follow the simulation at a steady, readable rate. This should happen while running, including after a stop, without slowing the solver down.

Today the run loop cuts a pass toward a far sample time into calls bounded by the step budget. Stop is honoured at the next call, and the LTime label shows the stopped time. The live values, though, appear to sit in the bench's KValueArena, addressed by slot. The KNode::value fields the blocks display probably only get written at some other point, so the display goes stale during a run. I want a display tick every 250 ms that copies the arena slot of each node into its value and repaints. That keeps copying off the per-step path, so the solver budget is not spent on display work. The other option, writing node values on every step, would tie display cost to step count. I still need to check how the arena maps nodes to slots, whether SlotOf can give no slot for some nodes, and that the tick starts and stops with the run the way the idle timer does.

The existing budget-and-stop test is a good place to pin this down. Before setting the budget, I take the KInt block's output node and record its shown value. After the stop, I wait 400 ms, which is longer than one tick. Then I check that the node's value equals arena[SlotOf(node)] and differs from the starting value. An integrator in the oscillator example should have moved after several budgeted calls. The check also covers a tick that arrives after Stop, which should still bring the shown values up to date.